While input is locked on macOS, the click that unlocks still has to pass through to the status item so that AppKit can deliver it. That no longer fits now that a click can be judged an unlocking click with no button under it. Such a click should be swallowed and still unlock, with its left or right kind kept. The app should also stay responsive to input while the lock is active, even when macOS would otherwise nap it.

Today tapEntry treats userInfo as the bare EventTapClient. It returns nullptr for a Swallow verdict and hands every other event back, so a release over the status item goes on to AppKit. The controller now answers with a separate Unlock verdict, and that is no longer enough. The X11 tap already passes such clicks to a handler, and I want macOS to do the same. On Unlock I swallow the event and queue the click with dispatch_async_f onto the main queue, so the callback stays quick and allocation-free. The factory takes an UnlockClickHandler, and the tap's userInfo becomes a small Route that holds the client and a pointer to that handler.

The Route belongs to the factory, not the tap, because a click queued just before a tap is destroyed must still find valid memory. One route is reused and only its client pointer changes on each createTap. The handler must outlive every tap. The callback runs on the main thread, and the system probably disables a slow tap, so QuartzEventTap gets a LatencyCriticalActivity. setEnabled begins it before enabling and ends it whenever the tap ends up not enabled, which covers a failed enable too. Whether a repeated begin is harmless still needs a look. Tests should check that the right and left mouse-up kinds reach the handler, and that a press on the button is swallowed.